In the code editor, accented capitals such as Á, Â, Ã and Ç get clipped at some font sizes. Their marks above and the cedilla below fall outside each line's row. Every line should hold all of its text's ink at every size the font buttons reach, in both colour styles.

QtCanvas::ExtTextOut places the baseline at y plus f.Metrics().ascent(), and TextExtent reports f.Metrics().height() as the row height. The font services answer GetTextMetrics and TextExtent from the same QFontMetrics ascent, descent and height. Those are design metrics. For accented capitals they can be smaller than the ink QFontMetrics::boundingRect measures, so the editor sizes its rows from them and cuts off the marks. The fix is to measure a character cell once per font and store it with the glyphs, giving QtFontGlyphs a Cell() with ascent and Height(). Canvas drawing, canvas extents and the font services' metrics then all read that one cell.

Patching only the canvas would leave GetTextMetrics disagreeing with where text is drawn. Fonts that are not QtFont fall back to computing the cell from their QFontMetrics. Existing pixel tests that compare against fm.ascent() or fm.height() need the cell values instead. A new test should check that Ascent and Descent cover the capitals' ink, that Height equals Ascent plus Descent, and that the editor's row shows as many ink rows as the text drawn alone.